The command channel between running instances of the program relies on Qt's local-socket classes, so every start loads the network library even when nothing goes online. A failed accept also silently stops the server. The channel should need Qt Core only and keep listening through such failures.

Today CommandServer owns a std::unique_ptr<QLocalServer> and keeps the socket path itself. Because a failed accept stops QLocalServer, it also tracks the server's notifiers in m_watched and runs a watchStop check plus an m_watch timer that listens again once the server has stopped. All of that exists only to work around QLocalServer, and QLocalServer ties the process to the network module. I could keep it and patch the restart logic further, but that keeps the network dependency, which is the real cost.

I'll switch to local::LocalServer and LocalConnection instead. They use plain Unix-domain sockets on the event loop. LocalServer keeps the path, makes the socket file usable by its owner only, replaces a stale socket file, and retries accepting after the process runs out of descriptors. That lets m_path, m_watched, m_watch and watchStop go. acceptConnection now takes the handed-over connection, and m_server becomes a plain pointer, probably a QObject child.

The .cpp, the client side and the build links all need updating. The client side should probably move to LocalClient, and whether it should use peerUid still needs a look.

Tests should pin down:
- commands arriving through m_onCommand
- m_open counting
- idle close after m_idleMs
- accepting again after descriptor exhaustion
- listening over a leftover socket file